When a recording is stopped and a new one is armed straight away, an input block that was already copying on the capture thread can still be writing into the old sample array after it has been replaced and freed. Re-arming must never let capture write into freed memory.

Right now OnInputBlock loads `state` with acquire ordering. If it sees Recording, it goes on to copy the block into the samples through `destination`. StopRecording stores Stopped with release ordering, so nothing stops the UI thread from calling ArmRecording immediately afterwards. ArmRecording calls SetFormat, which probably reallocates `samples`. A block that read Recording just before the Stop can therefore still be writing into the old array while it is being freed. Acquire/release cannot prevent this, because neither thread waits for the other.

I'll add a `copying` flag on the sound buffer. The capture thread sets it with seq_cst before it reads `state`, and clears it with release once its last sample write is done. StopRecording stores `state` seq_cst. ArmRecording spins with yield while `copying` is nonzero before replacing the array. With seq_cst on both sides, a block either sees Stopped or ArmRecording sees its flag and waits. A mutex would be simpler, but it would put blocking on the audio thread. The wait only lasts about one copy. A test should stop and re-arm while blocks keep arriving and check that nothing writes to a freed array.